Two viewers open on the same recipe library can import the same package file at the same moment, and each records it. The library then lists the package twice and holds its recipes and theme twice. One import should win and the other viewer should be told that the file is already imported. Libraries that already record a file more than once should keep only its first record, and should never take another copy of that file. The recipes and themes those earlier imports brought in must stay, because removing them is the user's call.

Today the only thing between a package and a second import is the SearchPackageInfo check that each viewer runs before it imports. Two processes can both pass that check before either one commits, and nothing in packageinfo stops a second row with the same filename. The schema steps list runs upgrades 4 and 5 but has no step that keys the file name. So I add a step numbered 3 that creates a unique index on packageinfo(filename). That lets the engine settle the race itself, and a second lock or a retry loop in the importer is not needed.

Older libraries may already contain duplicates, and a unique index cannot be built over them. The step therefore first deletes every packageinfo row with a non-null filename whose id is not the smallest id for that filename. After that it creates the index with IF NOT EXISTS. Rows with a null filename are left alone. Recipes and themes are not touched. A library with no packageinfo table at all has nothing to key, so I look in sqlite_master first and return true when the table is missing. Both statements run through a small runAll helper that reports the error text from StoreQuery::errorText.

On the import side, AppendCurPackageExecute has to record the package before it writes the recipes. It should then turn the "UNIQUE constraint failed: packageinfo.filename" error into a message that says "already imported". Tests should cover two threaded viewers importing one file, so that exactly one record, both recipes and one theme end up stored. They should also cover an older library holding duplicate records, which keeps its first record and all its recipes.